The test-support builder for RCF font files takes its short description of a font in types named RcfSpec and TypefaceSpec, and every test that builds a font passes a "spec" to buildRcf. The word reads as if it meant the format's specification. A reader then has to work out that it is only the test's recipe for one file. I want the description types, their helpers and the local names in the builder and its tests renamed to RcfPlan and TypefacePlan, so that test code names what it holds. The rename must not change any built bytes, offsets or test outcomes.

Today the builder's header describes a font with RcfSpec, which holds fontName, charSet, a vector of TypefaceSpec and a trailer. The typeface helper returns a TypefaceSpec, and buildRcf takes a const RcfSpec&. The validator tests wrap this in baseSpec(), which gives a font named "Base" with 40 'c' characters, typeface "One" with 2 blocks and typeface "Two" with 1 block. The refuse cases use a withSpec lambda that takes a mutation, applies it to a fresh baseSpec and returns the built bytes. The walker tests have twoTypefaces() returning an RcfSpec, and expectTypefaceFromFile takes a TypefaceSpec. "Spec" is everywhere, in type names, parameter names and locals.

The trouble is the word. These tests check the validator and the walk against what the RCF format allows. Their messages and comments speak of the format's limits, such as more than 15 typefaces or more than 200 data blocks. When a description of one file is also called a spec, "spec.typefaces" reads like a statement about the format and not like the recipe for one test file. Plan says what the value is: a plan that buildRcf turns into bytes. I pick a plain rename over another comment. A comment would not follow the name into each call site, and the name is what a reader sees first.

The rename has to be consistent across the header, the builder's source and every test file that builds fonts. In the header that means the structs TypefacePlan and RcfPlan, the typeface() return type, RcfPlan::defaultCharSet, the buildRcf signature and the usage example at the top. The example is prose, so the compiler will not catch it if it keeps the old names. In the builder, writeGlyphTable and buildRcf take a plan, and the loop over typefaces binds a const TypefacePlan&. In the validator tests, baseSpec becomes basePlan, withSpec becomes withPlan, and the locals named spec in the accept loop and the damaged-file test become plan. The AcceptCase change function and the withPlan parameter take an RcfPlan&. The lambda parameters named s can stay, since they are short and local. In the walker tests, twoTypefaces and expectTypefaceFromFile change the same way. Other users of buildRcf, such as benchmarks or demo font generators, probably exist, because the header mentions them. I still need to look for them so that nothing fails to compile.

I don't want to keep the old names as aliases. Two names for the same struct would bring back the confusion the rename is meant to remove. The build will point out any place in code I miss, though not in comments such as the usage example.

Behaviour must not move. The refuseCases function holds a static const plan and a static const base built from it. That static setup stays the same apart from the name. The offsets t1 and t2, the cut and poke helpers, and every expected message are unchanged. The accept loop still compares result.layout with font.offsets.layout(int32_t(plan.charSet.size())), which is the same comparison as before under a new name.

No new test is needed. The existing tests already pin down what matters: the accept cases must still pass with empty messages and matching layouts, the refuse cases must give the same messages, a refused file must leave the model state untouched, and the validator and the walk must agree on damaged files. If all of these pass unchanged after the rename, the builder emits the same bytes, and only the names differ.